Exporting a folder goes wrong when a name or path is not valid UTF-8 or holds control characters. The JSON report can fail to serialise or lose the real name. Error messages and the manifest line print raw bytes straight to the terminal. The "DIGEST  PATH" lines break `sha256sum -c` when a path holds a newline or a backslash. The folder may also be looked up by a displayed name instead of its exact bytes. I want every item in the JSON report to carry its name exactly, with the original bytes in hex when the name is not UTF-8. Messages should show a printable form, digest lines should read back cleanly, and the export should use the node's exact name.

Today `export_folder` passes `r.node.name` as `fo.file_name`. The JSON document puts `opt.dest` and `res.manifest_path` in as plain strings, and `item_json` writes no name for an item at all. The text output builds each digest line as `sha256 + "  " + root + host_path`. The refusal text and the manifest path go into `fail` and `out_line` unchanged. Every one of these assumes names are well-behaved text. VMFS names are arbitrary bytes, and the host paths built from them can be too.

Invalid UTF-8 in a string handed to nlohmann::json probably makes the dump throw, so a single odd name can cost the whole report. Raw bytes in stderr or stdout can garble the terminal. A newline inside a path splits a digest line in two, so `sha256sum -c` cannot read it back. `Node` now carries `raw_name` next to `name`, which is probably the displayed form, so the export should hand the exact bytes to `fo.file_name`.

I want one shared rule for this, not fixes scattered through this file, because the single-file export, the listing and the tree have the same problem. The output layer gets three helpers. `put_name` writes the exact string when it is UTF-8; otherwise it writes a printable form plus a `<key>_bytes` hex member. `shown_path` prints a path for messages and keeps the slashes. `digest_line` follows sha256sum's own convention: it escapes backslash, newline and carriage return and adds a leading backslash, and only when one of them is present. Ordinary lines stay exactly as before. Here `dest` goes through `put_name` with key "dest", so the document is built as a value before `out_json`. The manifest path in JSON uses `ds::utf8_or_printable`, which probably keeps valid UTF-8 as is.

Some edge cases need care. The item whose path is "." is probably the exported folder itself, so it gets no name member, and its name is already covered by `source`. The "file open error" refusal is a fixed text and can stay as it is, while any other refusal probably contains a path and is passed through `shown_path`. I also need a look at whether `it.name` on `ds::FolderItem` holds raw bytes, because `put_name` depends on that. The same treatment goes into `cmd_export`'s `failure_detail`, which must still `stat` the raw destination, and into the listing rows.

A test should export a folder whose entries include a name with invalid UTF-8 bytes and a name holding a newline and a backslash. With `--json`, the output must parse and carry `name_bytes` hex that matches the on-disk bytes. The text digest lines must verify with `sha256sum -c`. A plain ASCII tree must produce byte-identical digest lines to the current ones. The "cannot write the manifest" message should show no raw control bytes.